The object test file has grown into a long list of near-duplicate checks. Besides the parts, meshes, heaps, bounds and animation it is meant to guard, it pins constructor defaults, name hashing, render-set scale selection, a rigid-body transform round trip, sound lookup, mean velocities and segment/plane arithmetic. It also repeats field-by-field assertions inside tests that already prove their point with one or two checks. Every refactor of these classes means touching many brittle lines. The file should be trimmed to a focused set of behavioural checks and its header comment should describe what it still covers.

The file's tests fall into two groups. Some pin the real contracts: parts own and replace their meshes, deleting an object returns every heap, a rotated object's world box holds every corner, the key animation wraps its clock, the skeleton poses only its first eighty bones, and inconsistent animation data switches itself off with a log line. The others pin incidental state: default colour values and slot contents in FreshObjectHasItsDefaults, the exact hash of "a" in NamesAreCopiedAndHashedOverBytes, the render-scale constants in RenderSetsAndScale, the push/pull in RigidBodyHandOverRoundTrips, and the sound lookup, sample averaging and plane cases. Those are the checks that break whenever a default or a constant is tuned. That breakage is the maintenance cost I want to remove.

I'll drop those whole tests instead of rewriting them. A weaker rewrite would still hang on the same constants. Some of the behaviour is probably exercised from the physics-step tests anyway: they call GetMeanLinearVelocity, FindSound and the world-matrix copy-back. I'm trimming that file in the same pass, but the calls stay there. Whether the plane helpers and render sets are reached from somewhere else still needs a look before I lean on that. I accept losing the direct checks because the goal is a leaner suite.

Inside the tests I keep, I cut assertions that repeat what a neighbouring line already proves. In the parts test, the default part name "noname", the PartKind values, modeWords and the GetPart(-1) case go. The GetPart(2) out-of-range null check stays, as do the heap live counts, the oversized-grid failure, and the first and last further-mesh sizes from CreateGridLevels. In the heap test, the face, tex-coord and vector heap checks go. I keep the part-array, grid, physic-body and weight heaps and the shared-heap count. In the bounds test, the radius, the corner containment helper and the translated box remain. The per-axis min-below-max lines, LocalCenter and CenterCopy go, since ExpectBoxHoldsCorners and the translation checks already constrain the box. In the skeleton test, Pose[80] being untouched and RootPosition.y stay. Pose[99], RootPositionValid and RootPosition.x go.

With those tests gone, the includes for name_key, the graphics driver and sound_buffer are no longer needed, so I remove them. btBulletDynamicsCommon, physics_world, heap and temp_directory are still used. The header comment must stop promising defaults, names, sounds and velocities. I'll rewrite it to name parts and meshes with their heaps, bounds, the physics hand-over, animation and the plane helpers. I should check that the remaining tests really still touch the hand-over and the plane helpers. If they don't, the comment should lose those words too.

There are a few edge cases to keep an eye on. The heap test must still prove that no heap outlives the object, so the shared-heap count comparison stays. The "first mesh is freed" check stays too, because it guards a leak rather than a value. The log-text test keeps both exact error strings, since those messages are the user-visible signal.

Afterwards the remaining tests should still compile with the reduced includes and still pass unchanged. Each one should still fail if ownership, bounds containment, the eighty-bone limit or the error logging regresses. They should no longer fail when a default colour, a render scale or a name hash is adjusted.